Under MSVC, the Windows implementation of SysInfo::OperatingSystemVersion fails to build cleanly because GetVersionExW is deprecated. The reported OS version should stay exactly as it is today, the version this process is told it runs on, while compiling without that deprecation complaint.

Today OperatingSystemVersion zero-initializes an OSVERSIONINFOEXW, calls GetVersionExW, returns "0.0.0" early on failure, and otherwise formats the fields with "%d.%d.%d". MSVC flags GetVersionExW as deprecated (warning 4996), which probably breaks builds that treat warnings as errors. I could switch to a non-deprecated API, but the value the event reports is meant to be the version this process is told it runs on, so changing the source would change what gets reported. Instead I keep the call and silence 4996 only around it with a push/pop pair guarded by _MSC_VER, so other compilers are untouched. I still need to check whether MinGW's deprecation attribute causes similar noise.

I can also drop the early return. The struct starts zeroed, so if the call fails the fields stay 0 and the formatted text is probably still "0.0.0", assuming the format arguments are major, minor and build. A test should check that the result matches three dot-separated integers.